Tables written to Word files give every column the same width. A one-character column wastes space, while dates and phone numbers in other columns get broken in the middle of the value. Each column should be as wide as what it holds, so values such as dates and numbers stay on one line and the report reads cleanly.

Right now the table writer divides the text width by the number of columns. It uses that one width for the table width, for every gridCol and for every cell. A header like "Дата начала" next to a column that holds "1" gets the same share, so "09.12.2026" and "(495)1234567" wrap mid-value. I want to measure each column in characters and split the text width in proportion. A column's measure is the longer of its longest cell and its title's longest word, since a title can wrap between words but a value should not wrap at all. A small floor keeps a tiny column from collapsing below the start of its title. I divide by the total with a guard against zero. Rounding down means the columns sum to slightly less than the text width, so the table width should be the sum of the column widths rather than width times columns. I'm sharing the width by proportion rather than letting Word autofit, because the fixed grid is what the writer already emits and what LibreOffice reads back. Rows shorter than the header still read empty cells through value(c).

The test builds a three-column document with a date, a single digit and a phone number. It reads the gridCol widths out of document.xml. It checks that there are three, that the date column is more than twice the digit column, and that the phone column is wider than the date column. That pins down the proportional split without tying the test to exact twips.